The command-line tests check their text output with boolean helpers such as `starts(text, prefix)` and `has(text, piece)`, wrapped in `EXPECT_TRUE`. When one of these checks fails, the only report is that something was false. The log does not show what the program actually printed or what was expected, so every failure means re-running the test by hand to see the output. The prefix and substring checks on stdout, stderr, help text and messages should instead report, on failure, both the actual text and the text that was expected.

In this file, the dispatch test and the bad-argument test check prefixes with `starts(...)` and substrings with `has(...)`, each inside `EXPECT_TRUE`. Those helpers return a bool, so a failure only says the value was false. With help text, the missing-command message and the per-command `--help` output, that is close to useless. I would have to add `<< own.out` by hand to each line to see anything, and none of these checks do that.

GoogleTest already has matchers for exactly these two checks: `StartsWith` and `HasSubstr`, used under `EXPECT_THAT`. On failure, the matcher form prints the actual string and a description of what was expected. So I will rewrite each `starts`/`has` assertion as `EXPECT_THAT(value, StartsWith(...))` or `EXPECT_THAT(value, HasSubstr(...))`. Both matchers accept a `std::string`, so concatenated expectations such as `"arcline " + c.args[0] + ": "` work unchanged. I could instead add streamed context to every `EXPECT_TRUE`, but that is noisier and easy to forget. The matchers give the same information for free.

The other command test files get the same conversion. That includes one case where `attribute.empty() || has(...)` can become a plain `HasSubstr(attribute)`, because every string contains the empty one. The names have to be in scope unqualified, so the shared test header probably needs to pull in gmock and `using` the matchers. I still need to check that, and whether `starts` and `has` remain in use anywhere; if not, they can go. The behaviour under test does not change: every expected string and every exit-code check stays the same. The tests should pass exactly as before, and only their failure output gets better.